Reading CCITT-coded TIFF strips, the reader now ends a strip at any row where the fax decoder met an end of line before the row's first pixel, whatever the coding. That is wrong in two ways. In Group 3 and in run-length data that lies wholly in the file, libtiff decodes such a row as damage and codes the rows after it again, so we drop good rows that tiffcp keeps. In Group 4, an end of line marks the end of the data even when it comes partway through a row, yet we keep reading past it. Rows should end exactly where libtiff's tools end them, and damage should still be reported.

Today `faxRowHeld` rejects a row in two cases. One is when the "data ended" count moved. The other is when the `uncodedRows` count moved while the fax error count did not. The warning handler bumps `uncodedRows` only for "Premature EOL" warnings that carry "(got 0,", which means the end of line came before the first pixel. The test does not look at the coding, so that single rule is doing three different jobs.

In Group 4, libtiff's decoder stops at an end of line, and a strip decoded whole ends there too. That holds even when the end of line falls partway through a row, for example when zeros land at the end of the coding for row 23, where row 24's bytes begin. The "got 0" filter misses that case. In Group 3, an end of line that cuts a row short is ordinary damage and the following rows decode again, so it should never end the strip. For RLE and RLE/W, a "got 0" row is only a sign of the end when the file ends inside the strip, because the zeros read past the end of the file decode as empty rows. Inside a strip whose bytes are all present, it is damage like Group 3.

I'll have the handler count every "Premature EOL" in a new `endsOfLine` field of `TiffFaxReports`, and keep `uncodedRows` as the subset with "(got 0,". The row source will keep the compression as a member. I'm declaring it before `_fax` so `_fax` can be initialized from it in declaration order. `faxRowHeld` then works as follows. A change in `dataEnds` always ends the strip. When the fax error count is unchanged, an end of line ends it for COMPRESSION_CCITTFAX4. For CCITTRLE and CCITTRLEW, an uncoded row ends it only when `tiffStrilePlace(_tiff, strip, _fileSize)` says the strip is not whole within the file. Any other row counts as held, and fax errors are still reported through `fail`.

The tests need a zeroed-row form of damage in the fax page builder. For Group 3 1D and for one-strip RLE, a zeroed row should read all rows. For Group 4, a zeroed row 24 should end the rows at 23, both as one strip and in strips of 16. The allocation-cap test should cover a run-length strip that holds one white row, where the file ends long before the declared rows. That case must still stop early with the "file ends inside the data" message rather than producing a million empty rows.